Undo of a cleanup finds each item in the Trash only by the name it was given there. If the user drags a cleaned item back out of the Trash and later trashes something else with the same name, undo moves that unrelated item to the cleaned item's old place. Undo should bring back only the exact object the cleanup moved. When that object is no longer in the Trash, undo should leave whatever now has the name alone and report the item as failed, so the user's own trash is never moved without asking.

As far as I can tell, undoLast reads each record's "trashed" path from the manifest and restores whatever sits there. The manifest keeps no record of which object went to the Trash, only where it landed. So a name that is freed and then taken again looks the same to undo as the original item. The fix is to record the identity of the trashed object when the cleanup writes the record: its device and inode. Undo then checks that identity before moving anything. For a folder, device and inode are not enough. Emptying the Trash frees the inode number, and a folder made later can get the same number. So I also keep the folder's change time and compare it. A manifest written before these fields existed has none of them, and for those records undo should keep matching by name as it does today, so old batches can still be undone.

I could compare content or size instead, but that is slow for folders and wrong as soon as the user edits the item. Identity by device, inode and, for folders, change time is cheap and matches the "object" idea the manifest already uses for copyDevice/copyInode and sourceDevice/sourceInode. When the check fails, the record must go into failed rather than restored. The manifest should then stay, as it already does when some items could not be brought back.

In the test I need three cases: a plain file, a folder, and a folder whose inode number has been reused. For the first two, I trash the item through the manager, rename it out of the Trash to the Desktop, create the user's own item under Documents/Mine with the same name, and put it in the Trash with Trash::moveToTrash, so it lands at the same Trash path. The reused-number case is hard to produce for real. I fake it by lowering the record's "changed" value in the manifest by one, which leaves only the change time differing.

In every case the test should check the same things. Undo restores nothing and lists the cleaned path in failed. Nothing comes back under Documents/Cleaned. The object at the Trash path still has its own content, "mine" or, in the reused case, "cleaned". The test clears the Trash between cases so the names do not clash. Since the test calls Trash::moveToTrash directly, it needs the platform/Trash.h include.